Labels that come from intervals of an annotation tier lose their end time when a document is saved in the float formats and loaded again. After reloading they come back as point labels. The end of an interval should survive a save and reload, and older files should still read as point labels.

Today styledLabel fills a LabelTransfer from the stored label record, reading time, vertical factor, justification, the add-line flag and the box. Nothing in the record tells it where an interval ends, so every label it reads is a point. The writer now puts the end in milliseconds at one offset and the int32 1 at another, in bytes that older files leave zeroed. So the reader should take the end only when that flag is exactly 1. That way a zeroed record never turns into an interval with an end of 0. The transfer's dEndTime defaults to NaN, which already means "point", so leaving it alone is enough for the other cases.

I also don't trust the stored double on its own. If the end is not finite, or the start isn't finite, or the end is before dTime, it isn't a real interval, so I keep NaN. That needs std::isfinite, which means including <cmath> in this file or making sure it is already there. A round-trip test through the float writers should check that labels with an end keep the same dEndTime and that point labels come back with hasEndTime() false. A record with the flag set but an end before the start should also load as a point.